The Sacramento soil-moisture module, like the conceptual groundwater module, writes straight into the channel's internal state. It zeroes `sac_outflow_cms`, resets `sac_handover`, and stages outflow through the handover object itself. Soil modules should not know how the channel stores or times lateral inflow. They should hand it off through one channel-owned interface, so the channel representation can change without editing every producer.

Right now `Read_Sacramento` includes `channel/channel_state.h`. It sets `var->chan->sac_outflow_cms` to 0.0 and calls `var->chan->sac_handover.reset()`. Then `mainloop_sac_sma` calls `sac_handover.stage` with a pointer to `sac_outflow_cms`, the rate `W * s.outflow / kCmsDivisor`, `var->now`, and `soil.sac_clock.dt`. So the soil code knows that there is a cms field, that there is a handover object, and that staging writes through a pointer into that field. The groundwater reader and mainloop repeat the same pattern with the `congw_*` fields. I'm moving both to channel-side entry points in `channel/lateral_inflow.h`: `chan_sac_inflow_start(var)` at read time and `chan_sac_inflow_stage(var, rate, now, dt)` each step. I'm also swapping `channel_state.h` for `channel_view.h`. I'm keeping one start/stage pair per source rather than a generic source-enum call, because that mirrors the existing per-source fields. The rate and timing arguments to stage stay exactly as they are now.

The new start function has to do both resets, zeroing the cms value and resetting the handover, so that a re-read or a second run starts clean. The stage function must pass the same pointer and timing through unchanged. The soil-side volume bookkeeping, `event_sac_baseflow_vol` and `sac_outflow_vol`, stays in the soil code. Any other file that touches `sac_handover` or `sac_outflow_cms` probably needs the same treatment and should be checked. A test should run a Sacramento-enabled case and confirm that the channel inflow series and volume balances match the previous results exactly. It should also check that re-initialising clears any staged inflow.